Some lines in the whole-game test run past the project's line-length limit, so the formatter or style check complains about this file. The long lines should be wrapped to fit. The test must still check exactly the same screen text, prompts and keystrokes, because the point is tidier source, not different behaviour.

In FromASmallWindowThroughAWonRoundToTheExitHeardInFull, two statements are too long. One is the first play call, which holds both the instructions prompt step and the "Press C to continue" step on one line. The other is the EXPECT_EQ that compares row 22 of the captured page with the long closing sentence of the instructions. I plan to break the play call after its first step, with the second step aligned under the first. I will break the EXPECT_EQ after the textAt argument and put the expected string on its own indented line. The later play call that lists several steps per line already fits, so I leave it as it is.

I will not shorten or split the expected strings into concatenated literals. They are the exact text the game draws, and keeping each one whole keeps it easy to search for and compare against the game's output. Each literal's content has to stay byte-for-byte the same, including trailing spaces in the prompts. Nothing changes in behaviour, so no new test is needed: the existing test passing unchanged is the check. Other test helpers get the same wrapping.